When a design makes a parameter known exactly, for example a probability of 1 that the data would show to be 1, its variance is legitimately zero. Today the check for a usable result treats that zero as a failure, so the whole result is rejected. Known parameters should be accepted with zero variance, and other parameters should still need a positive, finite one.

Right now hasPositiveFiniteVariances walks the diagonal of the covariance matrix and returns false unless every entry is greater than zero and finite. A parameter fixed by the design has variance exactly zero, so any result holding one fails the check even though nothing is wrong. The check cannot tell a degenerate estimate from a known value, so Result needs to carry that fact. I am adding a per-parameter vector of known flags to the Result constructor and passing it into the check. For a known index I require the variance to be exactly 0.0. Any other value is treated as an error. An unknown index keeps the old positive-and-finite rule.

The known vector may be shorter than the matrix or empty, so an index beyond its size counts as not known. That keeps callers that pass no flags behaving as before. Every caller that builds a Result or calls the check probably needs updating. I also still need to check how PrecisionTable's new known grid is filled from these flags. Tests should cover four cases: a known zero passes, a known nonzero fails, an unknown zero still fails, and an empty flag vector matches the old behaviour.